When `kelto run` runs a script unit instead of a model, the flags people pass for model runs (such as `--json`, `--session`, `--trim`, `--max-turns`) and attached input via `--input -` need well-defined behavior. Model-only flags should leave the script's output as the script wrote it, with no session saved. Attached stdin should reach the script as the prompt does for a model, placed ahead of the prompt text, with the usual "attached stdin" notice. A script's answer should not be line-checked against the input.

Script units receive the prompt on stdin (a script that does `cat` echoes it back) and also through KELTO_PROMPT, which has a per-entry size limit. Today I am not sure every model-run flag passes through the script path cleanly. `--json` could wrap the output in a document, `--session` could write under the home's sessions directory, and `--input` could be dropped or rejected. I want the script path to ignore the model-only flags. Attached input should be assembled exactly as for a model, as an `<input name="stdin" total_lines=...>` block with numbered lines, a blank line, then the prompt. It should print "attached stdin: N line(s)" on stderr. The citation check that normally follows a model answer that quotes input lines should be skipped, since a script is not a model.

Reusing the shared prompt-building code is better than a separate script-only path, because then the bytes the script sees match what a model would see. For tests, I extend the OutputAndExitStatus table with a case that passes every model flag and a prompt with `<`, `>` and `&`, and I check that the bytes come back unescaped with status 0 and empty stderr. I also add a test that attaches two stdin lines and asserts the exact stdout and stderr and that no sessions directory appears.